The HTML generator picks its output with bare integers. BuildHtml takes 0 for a whole page, 1 for the internal preview's page and 2 for the applet segment alone. The parameter writers likewise take an int "form" that chooses PARAM tags or input-file lines. Call sites across the CLI export, the shell and the tests are full of these magic numbers, and nothing stops a wrong or out-of-range value. I want the page kind and the parameter form to be named, type-checked choices, so a reader can see which page a call makes. The generated bytes must stay exactly the same.

Today KesDoc::BuildHtml(int mode) is driven by 0, 1 and 2, and the meaning of each number lives only in comments and in the reader's memory. In the runtime-page tests, Open writes BuildHtml(0). LoadedTwice builds a doubled page from BuildHtml(2), and the internal-preview tests compare against BuildHtml(1). The parameter side has the same problem: WriteStringParam, BuildParams and WriteParams take an int form, and the CLI export calls WriteParams(1, sink) for the input file. It also maps its format string through a nested ternary that yields 0, 1 or 2. Any int compiles, so swapping a preview for a page, or passing 3, goes unnoticed until bytes differ.

I'll add two scoped enums beside KesDoc. PageMode has Page, Preview and Segment. ParamForm has Page and InputFile. Each keeps the old numeric value, 0/1/2 and 0/1. I keep those values explicit because at least one test loops over modes with an int and converts with PageMode(mode). I also expect code inside the generator still compares against the historic numbers, and pinning the values keeps any cast honest. I choose an enum class over plain constants or an unscoped enum on purpose: it refuses silent conversion from int, so every caller has to be rewritten. That is the point.

While the signature of WriteStringParam is being touched anyway, its int escape becomes a bool. The int-form long, int and colour param helpers come off the public declaration. Whether they are folded away or just made internal depends on the implementation file, which I still need to go through. BuildParams and BuildHtml become ParamForm and PageMode. WriteHtml and WriteParams follow, since the CLI's generate lambda now hands them PageMode and ParamForm::InputFile. The SaveHtml comment that said "mode 1 for a preview, else 0" gets reworded in terms of the preview's page or a whole page. SaveHtml keeps its bool preview parameter.

Callers need updating everywhere. In this test file that means Open, ReadsTheInputFile, LoadedTwice, InternalPreviewInjectsTheRuntime, DemoInTheInternalPreview, APagePublishedWithDefaultSettingsWorks and EveryImageIsRequestedOnceAtStart. Each maps mechanically to Page, Segment or Preview by its old number. The shell preview test and the HTML-mode tests change the same way. In the CLI, the resource-listing path that calls BuildHtml only for its side effect becomes PageMode::Page. There is also an include of core/HeadlessPlatform.h there, out of order, that I can move into sorted position. Any other derived class or override of BuildHtml or BuildParams will need to match, or the compiler will flag it, which is welcome.

The edge case to watch is the integer loop in the mode tests. It still indexes a C array with int while casting to PageMode for the call, and that only works if the enumerator values stay 0, 1, 2 in this order. Another is anything that persists or compares the mode numerically inside the generator. Since the values are preserved, behaviour there should not move.

For tests, the existing ones are the guard. ThreeModesOfANewProject pins the exact bytes of segment, page and preview. RuntimeLineFollowsTheAppletWhenAskedFor checks all modes across settings and runtime choices. The browser runtime tests load the generated pages and the preview file. All of them should pass unchanged in substance, proving the rename altered no output. Anything that newly fails points to a mis-mapped call site rather than a real behaviour change.